Reading a number of bytes from an open regular file in a script copies the data twice: first into a scratch buffer, then into the result string. For large reads this doubles the work and the peak memory. The bytes should land directly in the string that is returned, while pipes keep working as they do now.

Today fileRead hands the stream to readBytes, which fills a thread_local std::string, and then setString copies that into the result. The helper that knows how many bytes a regular file can still give, bytesLeft, is private to the stream code. So the interpreter cannot size the result itself. I am declaring two things in this header. The first is a public form of that helper. The second is a plain read into a caller's buffer, so fileRead can ask the Value for a string of exactly min(count, left) bytes and fill it in place. The string is shortened if fread returns fewer bytes. When the size is unknown (a pipe), the existing buffered readBytes path stays, because there is no size to allocate up front.

There are edge cases. The file's remaining size is now capped at SIZE_MAX - 1, so a huge file can never be mistaken for the SIZE_MAX "unknown" signal. readInto skips fread when count is zero. In fileRead, zero bytes left gives an empty string directly. Whether count needs clamping to StringRep::kMaxSize before the fill still needs a look. A test should pin down that a filled string, shortened to fewer bytes, keeps only those bytes. It should also check that shortening to one byte gives the same shared constant that setString would make.